The profile document tests, and the profile item code they exercise, do not match what the project's formatter now produces. Running the formatter rewraps several statements, so a formatting check flags the files and unrelated edits pick up noise. These files should match the formatter's output exactly, with no change in behaviour. Nothing the tests check should change: the same header fields, shared-value rules and refusal cases. Once they match, later reviews show only real changes.

The test file still carries the older wrapping. The long header field vector in GroupsHoldTheCapabilitiesOfTheirMasks is broken early, and the blWritten expression in SharedValuesAreLeftOutWhileTheirSwitchIsOff continues onto an aligned second line. In LoadRefusesWhatIsNoProfile, the loop that builds strLocales puts its body on the same line as the for, and that line runs past the column limit. The current formatter settings probably allow a wider column. That means some statements the old settings broke now fit on one line. It also means the over-long loop line has to break, with its body on its own line.

I will apply the formatter instead of rewrapping by hand. Hand edits would drift again at the next formatting pass. Running the tool also keeps the column alignment it chooses for the braced vector initialiser. The profile item source needs the same pass for the same reason. Its group table, its default case in ValueText, the filter condition in GenerateDatabase, the locale loop in GenerateHeader and the ternary in GenerateCameras all change shape under the new settings. It makes sense to do both files together so the check passes in one go. Other files may also need a look under the same settings.

Whitespace is the only thing that may change. Every token, every string such as "graphicfilename" and "profileid", and the loop bound of 33 must stay the same. I will compare the files with whitespace ignored to confirm nothing else moved. The existing tests already pin the behaviour, so no new test is needed. They should still build and give the same results as before, and running the formatter on these files again should leave them unchanged.